The main window hard-codes which protocol format opens with which program and saves under which filter, so every new format means edits in several places. Those choices should follow the format's own description instead. Also, the results-table page is cramped: the folder and insurer-list areas should give their room to it.

Today OpenSpreadsheet takes a TProtFormat and picks scalc.exe only for CalcXml, otherwise excel.exe. The open and save handlers guess the format from the "html" or "xlsx" suffix, and the run code compares against Html, ExcelXml and CalcXml by name. The format table already has an Opener per row, so I will pass a TProtocolOpener to OpenSpreadsheet and have callers take it from the row: the row found for the written file name, or the chosen format's row. A name the window did not make falls back to kProtFormats[0], which is HTML. This is better than adding more suffix branches, because a new row then works without touching the window.

For the layout, I will keep pointers to the folder and insurer containers, Folder_Panel and Insurers_Panel, so that switching to the results page (index 2) can hide both. A test should check that on that page neither the folder panel nor the insurer grid is visible. It should check that the pages widget grows by both panels' heights plus one layout spacing each. It should also check that going back to page 1 restores the insurer grid and the original height.